A game's scripts can currently read and write files anywhere the player's account can reach, not just inside the game's own folder and its save folder. We want a game that is not explicitly trusted to be held to those folders. When it reaches for anything outside them, the attempt should be refused and the player told once per run, with a pointer to `--trust-game`. That notice should land in the startup log as well as on standard error, so a game that silently fails to save can be diagnosed afterwards.

Today nothing tells the host layer which folders belong to the game. `CheckStartConditions` runs `InitInstance` and then goes straight to screen-mode handling. `StartLog` writes the processor record and nothing more. The host-side checks I am adding in trust need a list of writable Linux folders and somewhere to send refusal notices, and the engine app is the natural place to supply both. I'll give it a `ConfineGameFiles` that takes `GetAppFolder()` and `GetSaveFolder()` and converts each with `EnginePathToLinuxPath`. It skips a folder that is empty or fails conversion rather than registering a bogus path, then hands the result to `SetGameFolders`.

Timing matters. `GameApp::InitInstance` may rebase the app folder from a `/L` argument, and packs are mounted right after, so it should confine immediately after rebasing. `CheckStartConditions` calls `ConfineGameFiles` again once `InitInstance` returns, which picks up whatever the save folder has become by then. Calling it twice is harmless because it replaces the folder set each time. Each run also starts with `ForgetTrustNotices`, so a path refused in an earlier run is reported again.

For the log, `StartLog` installs a sink that writes each notice through `log_.WriteNote`, converting UTF-8 with `Utf8ToCp932Lenient` for the CP932 log. The lambda captures `this`, so the destructor must clear the sink when we installed it; a flag, `trustNotesToLog_`, records that. The tests should pin down which paths are allowed and refused. That covers `..` escapes, symlinks leading in and out of the game folder, dangling links, sibling folders that share a name prefix, and read-only plug-in folders. They should also check that each refusal is told once, and that a notice raised while no sink is set is delivered when the next sink arrives.